When a load is declined at the version-difference question, the database is left empty. Save, Save As and upload then act on that empty database and can overwrite a real file with nothing. An empty database should never be written: the operator should be told so, and the file on disk should stay byte for byte as it was.

Right now FileWrite has one contract: it writes the database's settings to its current file, keeps the file's other keys, and returns true when the save completes. A reset database has no settings, for example after a load that the operator stopped, yet FileWrite still writes it. That would empty out the keys in the operator's file. The check belongs at the writer, not in each menu handler. Save, Save As and probably other callers all reach FileWrite, so a single guard there covers every path. When the database holds no setting at all, FileWrite shows a box and returns false without touching the file.

I'm exposing the box text as kNothingToWriteTitle ("Save Database") and kNothingToWriteText, which is followed by a blank line and the path, so that tests can match them. The saved flag is left alone, because nothing the operator made is lost. A test resets db(), points currentFile at an existing file, and then checks four things: FileWrite returns false, the file's bytes are unchanged, saved stays true, and the last box title is kNothingToWriteTitle. The GUI paths for Save, Save As and upload after a declined load have their own checks.